The memory purge tells users it "Reclaimed" some number of bytes and adds that number to the stats ledger. That figure also counts memory that other programs freed at the same moment, so the claim and the recorded total overstate what the purge did. The purge should say only what it held, and it should credit nothing to the ledger.

Today the view model's Environment carries a recordPurge callback, which the standard environment wires to StatsTrackerService's recordRAMPurge. When a purge finishes, purgeMemory clamps the result to zero or more and records it if it is positive. It stores the value in m_lastReclaimed, which lastReclaimedBytes exposes, and shows a "RAM Reclaimed … Reclaimed X." toast. The number the purge returns is really how much it held so the kernel would drop inactive caches. The free memory afterwards mixes that with whatever else was released, so presenting it as reclaimed, and adding it to totals, is wrong. I'll drop recordPurge from the Environment entirely rather than keep it and skip the call, so nothing can quietly credit a purge again. I'll rename the member and accessor to m_lastPurgeHeld / lastPurgeHeldBytes so callers read the right meaning. The toast text moves to a shared memory_purge::sentence helper, with a "Memory Purged" title.

Callers of lastReclaimedBytes elsewhere probably need renaming too. The zero case needs its own wording ("nothing was purged"). The test should use the real StatsTrackerService and assert that totalRAMFreedBytes and the recent-event count stay unchanged. It should keep the single-run, single-toast, one-refresh and sound checks.